Several full-page screens (password reset, email verification, settings) each wire up their own re-render on language change and their own provider watching. The result is duplicated boilerplate that drifts between pages. Every screen should share one common base that re-renders on language change and on state updates, so new screens get this behaviour consistently.

PPasswordResetPage derives directly from QWidget and PRoutePage. It holds its own ProviderWatcher, declares a non-virtual render(), and overrides changeEvent. PEmailVerificationPage has the same shape: it keeps a ProviderContainer reference and its own changeEvent. SettingsPage's changeEvent just calls QWidget::changeEvent and re-renders on QEvent::LanguageChange. Every screen repeats this. The plan is to move these pages onto a shared PScreen widget from app/ui/widgets/screen.h, which takes the container and a parent and declares a virtual render(). Each page's render() then becomes an override, the now-unneeded QWidget and platform/state includes go away, and so do the per-page watcher and container members. That is better than adding a mixin next to QWidget, because the language-change hook needs QWidget's event path.

The password reset page keeps its changeEvent override. It probably handles more than language changes, so I need to check whether it must still forward to the base class so that PScreen's re-render still fires. I also need to confirm that whatever watching m_watcher did moves into PScreen, and update the constructors to pass the container to PScreen. Tests should check that a LanguageChange event re-translates each page's visible text, and that a provider update still triggers render().